The track subcommand of tessavant-bench keeps its file-local helpers under very generic names: the command string, the usage text, the argument parser and the error-line formatter. When several subcommand sources end up in one translation unit, for example in a unity or jumbo build, these names can clash with similar helpers in other command files and the build fails. I want the track command's private helpers to have names that cannot collide. Its behaviour must not change: the same usage text, the same JSON error lines and the same exit statuses.

The track command defines four things inside an anonymous namespace: `kCommand` and `kUsage` for the command name and usage text, `ParseArguments` to fill a `TrackArguments` from the argument vector, and `ErrorLine`, which wraps `JsonErrorLine("video", video, error)`. `RunTrackCommand` uses all four. It passes the command name to `ParseCommandLine`, `RequireFaceUvTable` and `RuntimeFailureStatus`, and it calls `ErrorLine` on each failure path: an unreadable photo, a runtime failure in `MatchCurrent`, no face in the photo, a video that won't open, a failed seek, a tracking failure and an MDD file that was never written.

An anonymous namespace gives these names internal linkage, so the linker never sees them clash. It does not help once several source files are compiled as one translation unit. The anonymous namespaces then merge, and two files that each define `kCommand` or `ErrorLine` give redefinition errors. `ParseArguments` is the kind of name other subcommands probably use too. I haven't checked which sibling command files use the same names, so that still needs a look. The fix here is to make this file's names specific to it.

One option is a named namespace such as `track`, but that adds a nesting level and changes how `RunTrackCommand` refers to its helpers, for little gain. Another is to leave this file out of unity batching, but that hides the problem and is easy to undo by accident. Renaming to `kTrackCommand`, `kTrackUsage`, `ParseTrackArguments` and `VideoErrorLine` is the smallest change. It also describes each helper better: the error line is keyed on "video", so `VideoErrorLine` says what it produces. The `TrackArguments` struct already carries the prefix, so it stays as it is.

Behaviour must stay exactly the same. The string values of the command name and usage text do not change, only their identifiers. Every call site has to switch to the new names, including the lambda handed to `ParseCommandLine`, the `RequireFaceUvTable` guard and both `RuntimeFailureStatus` calls. One multi-line call, for the no-face message, has a continuation line aligned under the opening parenthesis. It needs reindenting so the formatter stays happy. The messages and the return codes, 1 for input problems and 2 or whatever `RuntimeFailureStatus` returns for runtime failures, are untouched.

Outside this file, any header or test that refers to these names would need updating. Since they live in an anonymous namespace they shouldn't be reachable from anywhere else, but a quick search is cheap. Other command files with `kCommand`, `kUsage`, `ParseArguments` or `ErrorLine` probably need the same treatment before a combined build works. That is a job for those files.

For tests, the existing checks on the track command's output are the guard. A missing `--out` should still print the same usage line and return 2. A missing photo, an unopenable video and a bad `--start` frame should still give the same JSON error line keyed on the video path, each returning 1. The stronger check is a build that puts this file in one translation unit with the other command sources, so that a future generic name shows up as a compile error and not as a surprise.